The operation tests leave a good deal of the HTTP client's behaviour unchecked. Nothing verifies that a body downloaded into a file arrives intact, or that a stream refusing a write stops the transfer and fails it with a sensible error. Serializer refusals are not checked for their reason text, in English or Japanese. Nor is it checked how a response's charset is read, or that a redirect the caller refuses is not followed. An operation started after the network thread has halted should be released along with its blocks, and that is untested too. Several existing tests also overlap and should be merged.

Today the suite covers cancelling before start, pause and resume, credential offering across three separate tests, the challenge block, upload progress and batches. Every body lands in memory. No test writes to a file stream or to a stream that refuses. Serializer validation is never exercised directly, and the lifetime of an operation is not checked when the network never runs it. The credential behaviour is split over three tests that each set up their own protected path. The cancel and pause tests also largely repeat each other.

I'll merge the overlapping tests first. The cancel and pause cases both walk the state table before start, so they can share one path. For the "finished is final" check, one loop over cancel, pause and resume is enough. The three credential tests can reuse the single Basic path for the redirect check, which runs once on the same host and once on another. The unanswerable Bearer challenge fits in the same test. I'll add a small fixture helper that builds an operation for a path, optionally sets its output stream, runs it, and returns both the operation and the outcome. Most of the new cases need exactly that. The includes change with this: I drop the explicit fixture, FileOutputStream and URLError headers and the `using namespace platform`, and pull in NetworkThread and a support header for a refusing stream. That header probably brings the fixture and server along, but I still need to check that every name the file uses still resolves.

For memory bodies I'll serve an ISO-8859-1 body. The raw bytes should come back untouched, responseStringEncoding should report "iso-8859-1", and responseString should give the UTF-8 form. An unknown charset should fall back to "UTF-8". Setting a null response serializer must throw invalid_argument and leave the old serializer in place. For redirects, a plain one is followed and the response URL is the target. When the redirect block returns nullopt the operation fails, and the response it keeps is the 302.

For downloads I'll use a 1 MiB patterned body written to a file. The test checks that the completion ran on the main queue and that no object or responseData was kept. It also checks that the file matches the body and that the progress total equals the expected length. For failed writes, a stream that refuses after 100000 bytes must fail with the stream's POSIX ENOSPC error, see at most ten writes, and be closed. A stream that refuses silently must fail with URLErrorCannotWriteToFile after exactly one write. /dev/full is a real-world case, but it does not exist everywhere, so that part skips when it is missing.

For serializer reasons, a 404 into a file fails with -1011 and "Request failed: not found (404)". The failing data is absent because the body went to the file. A wrong content type with an empty body still fails with -1016. A 500 with a wrong type gives -1011 with an underlying -1016 and the body as failing data. Setting a new serializer must clear the stored error, and the next validation gives -1011 without an underlying error. I'll test the serializer directly as well, covering status boundaries, a reset or empty status set, non-HTTP responses and how errors chain. The error texts need a Japanese check that keeps the arguments in order. Because the texts load once per process, the locale check runs in a death-test child with the threadsafe style.

Last, an operation started on a halted NetworkThread must not keep itself alive through its completion. After the dispatch and loop go idle, weak pointers to both the operation and its watched outcome must be expired, and the server must see no hit.